The four exchange procedures (import, export, ADIF import, ADIF export) each build their "Processing Records" progress window with the same copied setup code. Any tweak to its caption or initial "0% Completed" text has to be made four times, which invites drift. Set it up in one place.

Today Zagruzka::createWindow fills a ProgressWindow::Texts with the caption "Processing Records", constructs the ProgressWindow, clears the user string, then looks up the PROGRESS:PCTTEXT QLabel by object name and sets it to "0% Completed" if it exists. Vyvod, AdifVyvod and AdifZagruzka do exactly the same. I want one shared factory in a new exchange header that returns the configured window, and each createWindow just assigns it to m_window and returns it. A base-class method is an option, but these four classes may not share a suitable base, and a free helper is the smallest step.

The helper has to keep the null check on the label lookup and return a ProgressWindow pointer, because m_window stays typed that way. Once the label code moves out, the QLabel include is no longer needed in these four files. A test should build the window and check its caption and that the percentage label starts at "0% Completed".